Two conversion tests duplicate the same SD-card session setup: a 1000-record, 8-channel card file plus its five-line "s.info". A new test needs that same session with an extra "EEG units" line appended. The setup should be shared, with room for extra session lines, so the tests stay consistent and short.

Today each test writes the card recording with zvdffixture::write and sdfixture::file("008", 8, false, 0, 1000). It then writes the session text with EasyFixture::writeBytes, and the five CR LF lines are copied verbatim in both places. The new conversion-units test needs that same session but with "EEG units: uV" after the first five lines, to check that text and ZVDF copies come out stating nanovolts. A third copy of the block would drift, so I'm putting one helper in the sdfixture namespace next to file(). It takes the folder and an optional byte string to append after the fixed lines. It returns bool so callers can wrap it in ASSERT_TRUE.

Inside the header I'm not relying on EasyFixture, probably because it isn't visible from here. Instead I write "s.info" with QFile using WriteOnly|Truncate and check that the number of bytes written matches. The default of an empty byte string keeps the old session bytes unchanged for the two existing tests. Callers pass the extra lines already ending in CR LF, and the comment says so.